When a data set is opened and its folder holds a leftover save from elsewhere, the notice about it is handled unevenly. The data program's opening hands it back only as ready-made text, and only to callers that ask for it. The step openings each deal with it in their own way. As a result a user can see the same leftover message more than once, or not at all. The wanted behaviour is that every opening reports the leftovers it meets, and the window of the first opening that meets one tells it once, before the greeting. Later loads in the same run stay silent about it.

Today `wizard::OpenDataSet(store, statusFile, std::string* leftover)` returns an optional error string. It also fills an optional out-parameter with the leftover notice, already formatted. The recovery test seeds that string with "not told" and expects it to become `platform::LeftoverSaveText({staging})` for a foreign staging folder and an empty string otherwise. A caller that passes no pointer gets nothing, and a caller that passes one receives finished prose. That prose cannot easily be compared with what another opening already reported.

This is the cause of the uneven telling. The data-set opening and the step 4 to 8 openings probably each decide on their own whether and how to pass the leftover up. So "tell it once, by the window that meets it, before the greeting" cannot be enforced in one place. The opening should report facts, meaning which staging folders it left in place, and leave the wording and the once-only rule to the window.

I want `OpenDataSet` to return a value holding the problem (the same optional message as before) and a notes part that lists the leftover paths. The step openings would get the same notes type, so every opening's window can take the notes, format them with `LeftoverSaveText`, and show them before its own greeting or error. I prefer this to keeping the out-pointer: a pointer is easy to forget, and a forgotten pointer is exactly the silent case. A returned value cannot be ignored by accident, and a list of paths lets the window compare them and tell each leftover only once. Keeping plain text would force the window to parse or compare prose.

The edge cases follow the outcomes in the recovery test. A refused staging folder still makes the opening fail, with a problem naming the set's folder, and nothing on disk changes. A foreign one leaves the opening successful, with exactly that staging path in `notes.leftovers`. A well-formed one is finished and yields an empty list. The notes must survive a failed read too. The data-change reset test expects the leftover message before "データを読み込めません。", so problem and notes travel together rather than one replacing the other. Once-per-run telling probably needs some record of what has been told, and I still need to look at where that should live.

Every caller changes. This file's tests now read `.problem` where they used to take the return value directly, and the recovery test reads `opened.notes.leftovers`. The cross-opening test's lambdas return each opening's notes instead of discarding results, and the Petri-net read entry changes. The start screen, Form1 and the data change window must tell the notes through the prompter.

The tests should pin these points. The leftover list equals exactly `{staging}` for the foreign case and is empty otherwise; comparing whole vectors catches extra or missing paths, which needs `<vector>` here. The error path is unchanged for refused and unreadable inputs. The window-level tests count prompts, so a second load in the same run adds no leftover message.